The main frame's tool bar comes up with no buttons, and asking it for its button count gives a meaningless answer. The tool bar should be built from its resource as our resource compiler actually emits it, and its button count should report the buttons it really holds. For the frame's tool bar resource that is four buttons and a separator. A truncated or inconsistent resource should make creation fail cleanly rather than read past the data. This matters because the frame test and any code that inspects the tool bar depend on an accurate count.

CreateFromResource currently reads the tool bar resource as 16-bit words. It expects a leading version word equal to 1, then width, height and count, and the command ids follow from the fifth word. Our resource compiler lays the resource out differently. It writes no version field, and image width, image height and count each take a 32-bit value, as does every command id. So the version check fails against what is really there, and creation never gets to add the buttons. I'll switch the read to DWORDs. Width, height and count sit at indices 0, 1 and 2, and the ids start at pData + 3.

Since nothing like a version word guards the format any more, I want the size of the data itself to do that job. I'll take SizeofResource and reject anything smaller than three DWORDs. I'll also reject a count larger than cbData / sizeof(DWORD) - 3, which is the number of DWORDs left after the header. Writing the bound that way, instead of multiplying the count, keeps a huge count from overflowing. The minimum-size check runs first, so the subtraction can't underflow.

GetButtonCount is an inline call in the header that sends TB_BUTTONCOUNT to the bar's own window. The buttons actually live in a child tool bar control that CreateBarButtons creates under AFX_IDW_TOOLBAR, so that message goes to the wrong window. I'll move the method out of the header. It will find the child by kBarButtonsId and return 0 if there is none. I still need to check that kBarButtonsId matches the id the child is really created with. The frame test should pin the count at 5, four buttons and a separator.